The wizard's file-name and destination pages each build the same layout with near-identical code: two radio options, with a row of four combo boxes separated by strokes between them. Keep one shared way of building it, so the two pages cannot drift apart. Tests find widgets by object name, so those names must stay exactly as they are.

Right now buildFileNames builds optRename, cmbWrite and LineSep in loops of its own, and buildDestination repeats the same loops for optDest and its folder combos and separators. Only the widget arrays, the name stems and the stroke text differ. I am moving this into one member, addItemChoice. It takes the page, the layout, the three arrays and the name stems, and it sizes its loops from the array sizes rather than fixed counts. A helper is better than leaving two copies, because both pages also need the same connect calls to UpdateWizardControls. The header needs a forward declaration of QVBoxLayout for the new signature.

The risk is in the names. Each one is made by joining a prefix and a stem, for example "cmb" plus "FolderWrite", and the separators use index i − 1. A slip anywhere would silently break lookups by object name. So the wizard test should assert exact object names on both pages, which is where the new stems are used: LineSepB(2), cmbFolderWrite(3) and optRename(1). Those indices are the last separator, the last combo and the second option, the places where an off-by-one would show.